Sound effects played through the main window's WM_PLAY_SE message call the low-level DirectSound routine directly on a raw slot. They skip whatever shared handling other sound-effect paths go through. Requested effects should play through the same shared path everywhere, so behaviour stays consistent.

Right now the WM_PLAY_SE case in cMainWindow::WindowProc takes wParam as a slot index. It looks the slot up with g_vSeSlot.CheckedAt and hands it straight to DSPlaySe with a 0 argument. That ties the window procedure to the slot vector and to the DirectSound call signature. It also means any extra logic wrapped around sound-effect playback elsewhere is bypassed here. The fix is to route the request through a single helper, PlaySeSlot, which takes the index and is presumably declared in app/menu_cursor.h, since that include is needed for the call. Leaving the inline lookup in place would keep the duplication. The cast of wParam to int stays as it is.

Whether PlaySeSlot keeps the CheckedAt bounds check for an out-of-range index still needs a look. So does whether it passes the same 0 argument. A test should post WM_PLAY_SE with a valid index and confirm that slot plays.